When a picture is decoded in a separate decoder process, the display's colour profile does not reach that process. Colour-managed pictures, such as a JPEG tagged Adobe RGB on a wide-gamut display, can then come out differently than when decoded in the program. The display profile should travel along with the decode request, so that out-of-process decoding matches in-process decoding.

Today the header offers only sharePixels() and mapSharedPixels(): an image goes into sealed memfd memory and is mapped back on the other side. A display's ICC profile can be larger than a fixed-size plain-data message like DecodeRequestMessage, so it needs the same route. The memfd creation, the populated write mapping, the copy and the sealing inside sharePixels() are not specific to pixels. I will pull them into a sealedCopy() helper, along with a sealedSize() check that confirms the exact seals and returns the size. shareBytes() and sharedBytes() then become thin wrappers over those helpers instead of a second copy of the same logic. sharedBytes() takes a raw descriptor and a size and returns a copy, so the caller keeps ownership and no mapping outlives the call.

On edge cases: sharedBytes() returns null for a size of zero or less, for memory that is not sealed, and for memory smaller than the size asked for. The message carries displayProfileBytes, where 0 means there is no profile. The header needs QByteArray included. A test should decode with and without a profile, and with tagged and untagged JPEGs, and compare the process result with the in-program decoder.